When the three scales are held equal through the DEF1 "1SCA" constraints at their usual weight, the adjusted parameters look right, but their cofactor matrix is not reliable. The constraints are weighted so heavily against the point information that the points' contribution is lost to rounding. I want the cofactors in that case to match what a seven-parameter adjustment with a single scale gives, and the parameters to match as well. I also want a test that holds this against an independent reference, because the ellipses and accuracies users read come from these cofactors.

The test file has an independent Gauss-Helmert reference, gaussHelmert, for the nine-parameter similarity: three translations, three rotations and three scales. It builds the 9×9 normal equations from the common points and takes both the correction and the cofactors from solveSmall(nn, g, 9). It computes sig0 with a redundancy of 3n − 9. It has no way to express "one scale", so it cannot yet check the equal-scales case.

The cause of the problem is in adjust. DEF1's constraints enter BᵀM⁻¹B with a cofactor around 10⁻⁴/10¹⁸. Their terms are then roughly 10¹⁵ times the point information, and rounding wipes out what the points contribute. The parameters still converge, because the constraint rows force the three scales together. The inverted matrix, though, carries little of the points' information. In adjust I plan to form N from the points alone, invert it, and apply the bordered-system correction Q = N⁻¹ − N⁻¹Cᵀ(CN⁻¹Cᵀ + Pz)⁻¹CN⁻¹. This only applies when codc is "1SCA" and d is 2.

To test that, the reference must not use the heavy constraint itself, or it would inherit the same rounding. I would rather reparametrise exactly. The reference gets a sameScale flag, defaulting to false so existing callers are unchanged. Under that flag the nine parameters depend on seven through a Jacobian E. The first six map one to one, and all three scales map to the seventh parameter. The 7×7 normal matrix is EᵀNE and the right-hand side is Eᵀg. After solving, the seven-parameter correction goes back to nine as E·g₇, so the existing update of ref.p and the convergence check on largest keep working unchanged. The cofactors become E·Q₇·Eᵀ. This yields the cofactors of an adjustment with one scale and no constraint at all, which the weighted constraint should approach. The redundancy for sig0 becomes 3n − 7 in that mode.

A few details need care. The three scale rows and columns of the expanded cofactor matrix all equal the single scale's variance and are fully correlated. The corresponding diagonal entries are therefore nonzero, which keeps the relative tolerance meaningful. The reference's matrices are row-major, and I compare them against qdxdx indexed as i + 9·j. Since both matrices are symmetric, that is fine. The value ref.q[i·10] is the i-th diagonal entry.

The new test, EqualScalesGiveTheCofactorsOfOneScale, uses a fixed seed and Gaussian noise of 0.002 on u. It adds six coordinate values beyond kU. The truth has the three scales equal at 1.0004, so the data are consistent with one scale. The settings are codc "1SCA" and d = 2, with the two difference rows (1, −1) on scales 6–7 and 7–8, and pz of 1e-4/1e18 as the control file would give them. The test requires convergence. Each parameter must match the reference to 1e-8 relative, with a floor of 1. Each cofactor must match to 1e-6 of the geometric mean of the two reference diagonals.

This test pins down the cofactor fix in adjust. The existing PredefinedScaleConstraints test already checks that the scales come out equal. Only the cofactors were unchecked, and they are what the propagated accuracies rest on.